The --help text lists the viewer's keys by hand, and the key shortcuts in the window are written out separately. The two can drift apart without anyone noticing. The keys should be defined in one place, so that the help always matches what the window actually does.

Right now HelpText builds a fixed "Keys:" block. It lists Right/Space, Left/Backspace, O, 1, 2, C and R, each with its description, and the R line wraps onto a second indented line. The window sets its shortcuts with literal Qt::Key_ values, so the two lists only agree by coincidence. I'll keep one table of commands, their Qt key codes, their key names and their descriptions. The shortcut setup will take each command's first key from it. The help will be built from the same table through a KeyHelpText function, which I'll implement next to the table. HelpText then just splices that text in after "Keys:\n".

The formatting has to come out the same as the old block. Key names sit in a padded column and the descriptions start at a fixed position. A description that has a "\n" in it, like the Reload one, must continue on the next line under the description column, not under the key names. A test should compare the generated Keys section with the old hand-written text, including the wrapped "настроек" line. The help's other sections should stay as they are.